The Wine-run tests start helper threads with std::thread, which ties them to the C++ runtime's threads library. The tests should be able to run concurrent helper work (dialog watchers, parallel measurements, background loops) without depending on that library, with threads still always joined.

Several test files include <thread> and use std::thread for watchers that drive dialogs, for a background member thread, and for two concurrent MeasureBin calls. That pulls in the toolchain's threads support, which I want the tests not to need. The shared test support header already wraps Win32 calls like CallStdcall, so I'll add a small qvtest::Thread there, built directly on CreateThread. It takes a std::function<void()>, stores it in body_, and passes `this` to a static WINAPI Main that runs the body.

The semantics need care. The object is non-copyable because the handle and the `this` pointer given to CreateThread must stay stable. join() waits INFINITE, closes the handle and nulls it, so calling it twice, or calling it and then destructing, is harmless. The destructor joins rather than terminating like std::thread does, which suits lambdas capturing locals by reference. A failed CreateThread throws. Call sites only swap the type and includes, and keep their explicit join() calls. A test should confirm that both bodies run and that results are visible after join.